The colour scale in a heat map's report picture always labels its unit as dBuV or dBm, whichever display unit is chosen. The caption above the map can say something else. For a comparison result (pane 2) it reads dB, because the values are differences of levels. With compensation applied it reads dBuA/m. So a report picture can show a scale whose unit disagrees with the map it sits beside. The report's scale should name the same unit as the map's caption, so the exported picture is not misleading.

Right now DrawReportColourScale draws its unit box from DisplayUnit() alone and picks "dBuV" or "dBm". ScaleCaption works out the unit separately. It appends "(dB)" when m_nDisplayMode is kModeComparison and m_nComparisonPane is 2, "(dBuA/m)" when m_bCompensationApplied is non-zero, and the display unit otherwise. The two drifted apart because the decision lives in two places. I could copy the comparison and compensation branches into the report code, but that leaves two copies that can drift again. Instead I'll pull the choice into one protected method, ScaleUnit(), that returns the bare unit string. ScaleCaption builds "Amplitude(" + unit + ")" from it, and the report scale draws it directly. I'm switching the report's text drawing to DrawTextInto so the text goes through the path that GetDrawnTexts records. I still need to check that DrawTextInto takes a const char* and honours the alignment flags.

A side effect touches an existing test. The report picture of an input pane with no data expected the drop hint to be the very last drawn text. The scale's unit is drawn after the map, so it now becomes the last text. Probably that only holds once the unit goes through the recording path. I'll change that test to search for the hint and assert it is the second-to-last text, with only the unit after it. Its rect and background checks stay the same.

A new test should pin down the unit for two cases. A scan view showing scan data should end its report texts with "dBuV". A comparison node's result pane, after presetting its two inputs and posting kRefreshSpatialComparison, should end with "dB". The compensation case follows from the same shared method, but a test for it would also be worth adding if a fixture makes it easy.